Completing an RSA public or private key can report success even when the key's identifier was never computed. If the SHA-1 object cannot be created, the id bytes are left as they were, the hex form is still built from them, and the caller gets an all-zero id with no sign that anything failed. Keys should not come back looking valid with a bogus id. When the id cannot be produced, key completion should fail with the out-of-memory error (14), and that error should be documented next to the existing 11 and 87.

Today `set_id` returns nothing. It DER-encodes n and e, tries `sha1_create`, and only hashes when that succeeds. The comment there admits the id otherwise "stays zero". It then always fills `id->hex` from `id->bytes` with a hand-written digit table, so a failed hash still yields a well-formed but meaningless 40-character string. Both `rsa_public_complete` and `rsa_private_complete` call it and then return `werr::ok` unconditionally. The hash failure is therefore invisible. Two keys could also share the same zero id, which probably confuses any lookup keyed on it.

I'll make `set_id` return a `uint32_t` and pass the `sha1_create` error straight back, so both completion functions can simply return its result. While I'm here, I'll pass `sizeof id->bytes` to `finish` instead of the literal 20. I'll also drop the private hex loop in favour of the project's existing hex encoder (`mp_hex_encode`), run over a small stack-backed pool (`kv_mp_buf_c` with a 64-byte buffer). That needs the pool and string headers. Keeping a hand-rolled loop would work, but it duplicates a helper that already exists. The encoder can fail if the pool is too small, so a null result maps to `werr::out_of_memory`. Forty hex characters plus a terminator fit in 64 bytes, so that path should not trigger in practice. I still need to confirm that the encoder writes lowercase and NUL-terminates, because I copy `sizeof id->hex` bytes from its output.

The header comment for the completion functions gains "14 out of memory". Callers of `rsa_public_complete` and `rsa_private_complete` need a look, since a new failure code can now surface where only 11 and 87 were expected. A test should force `sha1_create` to fail and check that both completion functions return 14. On the normal path it should check that `id->hex` is the lowercase hex of `id->bytes` and stays unchanged for a known key. It should also check that the existing 11 and 87 errors still take precedence, because those checks run before the id is computed.